After a finished game the player can send the result to the score server, but the recording of that game stays on the local disk and never reaches the server. The replay should be sent along with the result, keyed to the challenge the server handed out, so that others can watch and check it. If only the replay upload fails, the player should see "Can not send the replay! Repeat?". Answering yes must send the replay again without sending the result a second time. Answering no must go on to the high-score table.

Today a submission makes two GET requests. The first fetches the version line that carries the challenge. The second passes the encoded result record. After that the state becomes gsHighScores, or gsConnectFailed if the first request fails. Whether the second request succeeds is ignored. The follow-up steps run after any outcome other than gsConnectFailed. A step cannot report failure, and it has no idea which challenge the accepted result belongs to. The existing test reflects this: with the server up it counts exactly two requests.

To upload the replay I need a POST on the platform, a step that reports success or failure, and the challenge from the accepted result. So SendResult should return a report holding the base URL, the challenge, and whether the result GET succeeded. SubmitResult can stay a thin wrapper around it. The steps then run only when the result was accepted, since a replay has nothing to attach to otherwise. A failing step ends the run with a new upload-failed state instead of silently continuing.

The obvious shortcut is to reuse the gsConnectFailed retry, which restarts the whole submission. I reject that because it would post the result a second time and probably duplicate the table entry. Instead TResultSubmission keeps the accepted result and the index of the next step. RetryFailedStep starts a new worker that resumes at that step, so a retry sends only the replay. It does nothing unless the submission has finished with the upload failure.

In the test fake, FakePlatform records the method, content type and body of each request. It also gains a separate HttpPostHandler. Its default still fails with "no network". That matters for the existing "Yes, server up" case. Without a POST handler that case would now stop at the repeat question. So the case sets a handler that answers 202, and its expected request count becomes three: the two result requests, then the replay.

The new test runs two cases. The first POST answers 503 and the next succeeds. The player enters a name and confirms, which should reach gsSubmitAsk and probably leave a .tlr file under the replays directory. The test reads that file as the expected body. It answers yes, pumps ComposeFrame while the state is gsSubmitting, and expects the upload-failed state. It then answers again. Both cases must end on gsHighScores, with either one or two uploads. The request count must be two plus the uploads, so the result is never resent. Every request after the first two must be a POST to the replays endpoint with p set to the challenge, the application/x-tidal-lynx-replay content type, and the recorded bytes as the body. The body check does not catch a recording saved without the entered name.

Beyond the tests, the real HTTP client needs a Post that shares its setup with Get. It should drop any caller-supplied Content-Type header in favour of the body's own type, and send an empty Expect header so the body goes at once. The shell needs the question screen for the new state, wired so that yes calls the retry and no moves to the table. It is still worth checking how a stop request during the resumed worker leaves the state.